The receive preview window still shows the "汇总所有单位" toolbar button, although gathering all units does nothing there. It also does not open maximised the way the main window does. The button should be hidden, and the preview should open maximised, so it looks and behaves consistently.

In preview mode, applyReceivePreviewCommands already hides ActDoSum, ActDoRefresh, ActExport, ActImport and a few menu entries, plus the receive separator. It never touches m_gatherAll, so that button stays on the toolbar. I could add its name to the hidden list, but I would rather set its visibility from GatherAllUnitsAvailable(true). That keeps the rule for when gathering is offered in one place. I still need to confirm that this check answers no in preview mode. The preview is also not opened maximised. I need to find where the preview window is shown and make it open maximised like the main window.

The test ReceivePreviewChecksTheReceivedFiguresBeforeReceiving collects the visible, non-separator actions on mainToolBar. Adding "汇总所有单位" to the hidden names therefore checks that the action itself is made invisible. The test should also assert preview->isMaximized(). The existing checks must still hold: "保存" stays, BtnReceive is disabled, and the current objid is the root.